Our code models how iODBC's installer holds a configuration file in memory, but it only tracks entry kinds, names and loose comments. It keeps no values. So we cannot answer SQLGetPrivateProfileString's three questions from a file ourselves: the section list, a section's key list, and a key's value. We want a file read once and then answered exactly as iODBC would answer, including its comment, quoting and case rules, and always in full rather than cut to a buffer size. Callers that need iODBC's own buffer limits can then apply those limits deliberately.

Today the line reader classifies each line and stores a kind, a name and the LooseComment flag for every kept entry. Section names are trimmed with an isspace-like set, and keys are read up to their "=". Everything after the "=" is thrown away. That is enough for StepsMeetFault and PaddingFor, but nothing here can say what a key's value is. The driver manager code carries its own helpers for ASCII-only case folding of key names and for continuation keys. Those helpers are going away, so this file has to answer lookups the way iODBC does.

I give TEntry a Value alongside Name, so the entry list and the lookups agree about what each line holds. On top of that I add a class that owns the text and answers SectionList, KeyList, Value and Answer from a single parse. Answer follows SQLGetPrivateProfileString with the default "": a null or empty Section lists the sections, a null or empty Key lists the section's keys, and anything else returns the value, or empty when it is absent. Writing a second, separate parser for lookups would drift from the entry model, so I reuse the same scan, recording spans into the text. The indexes stay behind a private struct held by a unique_ptr, which keeps the header light. That makes the class move-only, with the destructor and the moves defined out of line. Value hands back a view into the owned text instead of a copy.

iODBC's rules have to be matched exactly:
- The file ends at its first NUL byte.
- A value starts after the blanks that follow "=". It ends at a ";" or "#" outside quotes that stands first or follows a blank, and the blanks before that cut are trimmed.
- An unclosed quote runs to the end of the line, and quotes stay in the value.
- Only ASCII letters fold for case.
- Only the first section of a given name counts, and within it the first matching key.
- A key matches on its name with leading quotes stripped and cut at its next quote. A name made only of quotes matches nothing.

Tests should pin each of these rules. They should also show that a key list keeps the keys as the file writes them and returns empty for a missing section, and that an empty Section or Key switches Answer into listing mode.